`history --verify-chain` checks that the audit trail's entries still link up. It cannot tell whether the newest entries have since been cut off, because nothing records where the chain ended. I want two things. First, a way to ask `history` for the newest entry's ID and hash, with `--head`, so they can go into the working papers. Second, a way to hand that pair back to `--verify-chain --head ID:HASH` so the check fails if the chain no longer holds that entry. A malformed pair should be refused with a clear message. `--head` should not combine with the listing filters or `--verify`.

Today `parseHistoryArguments` treats `--verify-chain` as a bare flag. After the loop it rejects the flag next to `--verify`, `--since`, `--user`, `--action`, `--outcome` or `--csv`. Nothing lets a user carry a known head into the check. Truncation at the top of the chain is therefore invisible, and so is a trail dropped as a whole. `HistoryArguments` needs a `printHead` flag and an optional `TrailHead`, and `runHistory` needs to dispatch to a head printer and pass the head into `verifyChain`.

I want one option name for both uses, since the printed pair is meant to be pasted straight back. So `--head` takes a value only when `--verify-chain` appears anywhere among the words. I find that with `std::find` before the loop, so the order of the two options does not matter. I could instead decide by whether the next word looks like ID:HASH. That would clash with KONF standing alone as a positional word, so I avoid it. In the value form `takeOptionValue` stores the text. It probably refuses a second `--head` the way it does for the other options, but I still need to check that. In the flag form I reject a repeat myself.

`headOf` validates the value after the loop, and only after the `--verify-chain` conflict check has run, so that message wins. The ID must start with 1–9 and have at most 18 digits, which keeps it inside a long long and rules out zero and leading zeros. The hash must be exactly 64 hex digits, and I lower-case it so that a pasted upper-case hash compares equal. The error says what the value should look like and quotes what was given. `printHead` gets its own conflict check against the same filters. It can never be set together with `verifyChain`, because `--head` then takes a value. One edge case still needs a look: `--head ID:HASH` without `--verify-chain`. The pair probably falls through as a stray positional word, and the resulting message may confuse users.

Tests should pin down both forms in either order, and the lower-casing. They should cover refusals for ID 0, a leading zero, 19 digits, 63 or 65 hex digits and a missing colon. They should also cover a repeated `--head` in each form, and the conflicts of bare `--head` with each filter and with `--verify`.